The autoplay tool always plays each level from one fixed seed, so when the bot wins or loses a level by a given margin there is no way to tell whether that margin reflects the level's difficulty or just a lucky roll. I want to be able to ask the tool to play the same levels with other seeds, chosen by a number on the command line, and still get the usual result lines, recordings and report chart. Replaying a recording must stay tied to the seeds it was recorded with.

Today a level is described by SLevelSpec: a name such as "12" or "3r", a game mode, a level number and a seed that Parse derives from the name alone. RunLevel seeds rand from it, the input log writes the seed and reads it back, and SLevelResult carries a copy in its spec member. In the report code, SystemColour picks a colour from the level number divided into systems of ten, or grey for random missions. DrawBars draws one bar per result, outlines lost runs in red and labels each bar with the name. ResultLine prints name, outcome, points, target, margin and ticks. Nothing here depends on the seed, but everything reads through spec.

Once the seed can be moved away from the default, the struct is no longer a fixed specification of a level. It is the choice made for this run. I am renaming SLevelSpec to SLevelChoice and SLevelResult::spec to choice so the name doesn't suggest the seed is fixed. The simpler route is to keep the old name and just overwrite seed, but that leaves "spec" misleading everywhere it is read. The rename has to reach the runner, the input log, the argument parser and this report file: SystemColour's parameter, the colour and label in DrawBars, and the name in ResultLine. The colours, the red outline, the label rows and the line format stay as they are.

For the option itself, the parser accepts only a whole number from 0 to 1000000 and rejects trailing text. It refuses the option together with replay, because a recording's seed must win. A test should check that the chart colours and result lines are unchanged for the campaign, and that a shifted run records its actual seed so that a replay reproduces it.